When a scene comes with no lights, the player shows it unlit or nearly black. It should add a full-intensity light that rides along with the active camera, so any model is visible from wherever it is viewed. Scenes that bring their own lights or cameras should stay as they are.

Right now the helper file only sets up framing: it computes bounds and, in add_framing_camera, places a camera with kHalfFov and prepares it against the scene target. Nothing supplies light, so a bare mesh shows up dark. I want a helper that appends an omni_light to scene.lights at full red, green and blue, with near and far radius set so large that attenuation never kicks in. It returns a pointer so the caller can move it each frame. The light is added only when the scene has neither lights nor cameras. I take that as a sign the scene is a bare model and not authored content. A scene that has cameras but no lights stays as authored, and in that case the helper returns nullptr.

To make it follow the view, I turn the normalized time f into a frame index. I scale by frame_count minus one, pick the camera with select_camera, update it, and copy its position onto the light. If there is no camera, I leave the light where it is. Two things need checking. One is that add_head_light runs before add_framing_camera, or else cameras will already be non-empty. The other is that the playback loop calls follow_camera every frame. Tests should pin down that no light is added when lights or cameras already exist, and that the light's position matches the camera's position at f of 0 and f of 1.